The canvas tests check that a line leaves out its last pixel only for a few directions: drawn to the right, to the left, or upward. Nothing pins down the exact pixels a line covers in the other octants, especially the steep ones and those going down-left or up-right. Nothing checks that a polyline joint draws its tip once while the polyline's final point stays unpainted. Charts are compared pixel for pixel against expected images, so a one-pixel slip in any direction matters. I want every octant, and a polyline joint, fixed by test.

The existing fixture tests probe single pixels with a black() helper. They confirm that a horizontal line stops one short of its end and that lines drawn left or up behave the same way. That leaves most of the behaviour of QtCanvas3D::Line unpinned. It says nothing about which pixel is chosen at each step of a diagonal, whether steep lines step in y correctly, or whether the start pixel is always included. Spot checks on a few pixels would miss an off-by-one in the error term. So I want the whole set of black pixels compared exactly.

I'll write a standalone test rather than extend the fixture. It needs a small helper that takes a drawing callback, paints onto a fresh 40 by 40 white RGB32 image through a QPainter and a QtCanvas3D, and returns every pixel whose RGB is zero. The scan runs x outer and y inner, so the result comes back sorted by x and then y. That lets me write each expected list as a plain sorted vector of pairs and compare with EXPECT_EQ. From a fixed start at (20,15) I draw to eight ends, one per octant, each three units off in the short axis and six in the long one. Every expected list holds the start pixel, excludes the end, and has six pixels. I'll stream the end point into the failure message so a broken octant is named. The lists should also show that a line and its reverse pick the same interior pixels, which is what drawing direction must not change.

For joints, a V polyline through (5,5), (10,30) and (15,5) is useful. Both legs are steep with 25 steps each, so if each segment drops its own last pixel, the tip is painted once, by the second leg. The start is kept, the final point is left out, and the total is exactly 50. Checking the count together with has() for the three corners catches both a missing tip and an extra end pixel. The lambda needs std::find, std::pair and std::vector, so I'll add those includes.

If any octant fails, Line in the Qt canvas probably needs a look, since the test expects endpoint exclusion to hold regardless of direction. The polyline check likewise depends on Polyline being built from the same line stepping. The test itself changes nothing in the drawing code. It only fixes the current intended behaviour so later work on the canvas cannot drift.